When a file's MakerNote entry claims a count above the store's bound (for example a NEF or CR2 whose maker note says it is about 1.4 GB long), the tag store currently keeps none of the maker note at all. The other tags come through as usual. Dropping the maker note entirely throws away data the file really holds and treats an oversized claim differently from a count that simply runs past the end of the file. The wanted behaviour: an oversized maker note keeps its first 8 MiB, and every other entry is still stored exactly as for the unmodified file.

Right now exifCallback handles the MakerNote tag by recording its offset and byte order and clearing the buffer. Then, if count is greater than kMaxMakerNoteBytes (8 MiB), it returns early, so the store ends up with an empty maker note. The comment above the constant explains this by saying a cut maker note would be written out damaged. But when a count is longer than the file, we already keep whatever the file holds, which is also a cut note. So the two cases are inconsistent, and the early return loses real bytes whenever the count is inflated.

The fix is to drop the early return and clamp the amount to read instead. I set left to the smaller of the non-negative count and kMaxMakerNoteBytes, and the existing piece-by-piece read loop handles the rest. A negative count still becomes zero. A count at or under the bound behaves as before. A count over the bound reads at most 8 MiB, and it reads less if the stream runs out first, because the loop already stops on short reads. The memory bound is unchanged, so the sparse 1.5 GiB test copies still stay cheap. I also reword the comment on kMaxMakerNoteBytes so it describes the new behaviour.

For tests, the unit test that feeds report directly gets a new case. It reports 9 MiB of real bytes with a count of 0x7FFFFFFF and checks that makerNote.size() is exactly 8 << 20. The existing case, where 100 bytes are present, still expects 100. In the real-file test, the parameter changes from a kept/left-out flag to an expected byte count. For both the NEF and CR2 samples, the inflated maker note's stored text should be "8388608", and the rest of the text should still match the plain file.